In the project form, when a client has already been chosen, pressing Enter on the client field reopens the client picker. That traps keyboard users, who expect Enter to carry them forward through the form. With a client chosen, Enter should move focus to the submit button below. It should neither reopen the picker nor submit the form. Space should still reopen the picker, and Escape should close it without changing the choice.

Today the client field opens the client search sheet on Enter every time, even when a client is already chosen. The clientPickerFilters test encodes this: after Budi is picked and shown as "budi santoso", Enter on projectClientText brings the sheet back. For someone filling the form by keyboard, the field then becomes a dead end. The sensible reading of Enter on a filled field is "I'm done here, go on." A fresh picker is not what they want, and neither is an immediate submit, which would skip their chance to review. So with a chosen client, Enter should hand focus to projectSubmitButton and leave the overlay stack empty. Space stays the way to reopen the picker deliberately, and I probably keep Enter opening it when the field is still empty.

In the test I pin down several things. After Enter, the submit button has focus. The overlay count is zero. projectNameError is still hidden, which proves nothing was submitted. Then Shift+Backtab from the button returns focus to projectClientText, and Space there opens clientSearchSheet with its search field focused. The existing Escape step continues from that point, checking that the choice is kept. The field's key handling needs a look to split Enter from Space depending on whether a client is set.